At start-up the game options are read from the profile file one key at a time. Every lookup opens the file, reads all of it and scans it again, so the same file is opened and parsed about twenty times in a row. That is wasteful. It also means that if the file changes while the options load, some values can come from the old text and some from the new. I want the whole set of options taken from a single reading of the file, with exactly the results the key-by-key lookups give today, including defaults when the file is missing.

Right now ReadGameOptions fills every field of GameOptions with its own call to GetProfileInt(pFile, section, key, default), either directly or through the ReadFlag helper, which counts only the value 1 as set. I count nineteen keys across the "Option" and "NewGame" sections. Each GetProfileInt goes through FindValue, which opens the file with OpenFile in "rb" mode, reads all of it in 4096-byte chunks, closes it, and then walks the lines looking for the section and the first match of the key. For a single lookup that is reasonable. For a batch it means nineteen opens and reads of identical text. The values also come from nineteen separate snapshots, so a file rewritten partway through could produce a mix.

The cause is that reading the file and searching the text are bound together inside FindValue. I want to split them. One step reads the whole file and reports whether it could be opened. A second step searches text that has already been read. I'll put the text in a small class, CProfileFile. Its constructor does the read and remembers whether it worked. FindValue becomes a const member that scans m_strText. GetInt and GetString sit on top of it with the same rules as the free functions. The number parsing moves out into ParseProfileInt, so the leading-decimal, sign and 32-bit wrap-around behaviour lives in one place. The free GetProfileInt and GetProfileString should keep working, probably by going through the same helpers, so callers that read a single key change nothing.

I could instead cache inside GetProfileInt, keyed by path. That hides global state and would go on serving stale text whenever the file changes, with no clear point at which to drop the cache. Another option is to parse the file into a map once. But then I would have to reproduce the scanner's exact rules in a second form: case-insensitive names, the first occurrence winning, comments after ';', trimming, and quoted strings. Keeping the raw text and running the existing line scan over it keeps the semantics the same with almost no new logic. The lifetime is also explicit, since the snapshot lasts only as long as the object.

There are edge cases to hold onto. When the file is missing, every key must return its default, so FindValue returns false whenever m_bRead is false, and a null section or key still counts as missing. An empty value still gives the int default, while GetString returns the empty string it found. A null default string becomes an empty string. Because the object keeps the text it read, a write to the file after construction is not visible through it. That is the point of the change, and a new object does see the new contents.

In this file, ReadFlag takes the profile object instead of a path. ReadGameOptions builds one const CProfileFile from pFile and asks it for every key. CheckRanges still gets pFile, because it only needs the name for its messages. The header gains the class declaration next to the free functions, and it needs a comment saying the batch reads one text.

The test should build an object over the existing fixture file and pin down several things: case-insensitive section and key matching ("option"/"SCREENWIDTH" giving 800), first occurrence winning for a repeated key, a key of the same name in a different section, an empty value falling back to the default, a quoted string, and an absent key. It should then rewrite the file and check two results: the old object still answers 800, and a fresh object answers 1024. Finally, a missing path should give IsRead false and defaults from both getters.